The process command's tests are long, slow and repetitive. Nearly every test writes its input and spells out the whole "process … --impulse …" command line by hand. Some keep their own input and output names, and a few lines run past the line limit. The check of every output format and an odd block size repeats what the sox test of written wave files could cover. The info test renders ten times, once per quality and layout. I want the suite shorter and quicker, with the same behaviour still guarded, and working with the simpler way test audio is now read back.

Today nearly every test in this fixture calls WriteAudio on some input name, builds a vector that starts with "process", the input, the output and "--impulse" with an impulse, then calls RunCli. The existing Render helper does this only for one narrow case. It always uses room.wav, fails the test itself on a bad status, and returns only the audio. So most tests cannot use it: they need the RunResult to check stderr or stdout, or they need a different impulse such as gone.irx, long.wav or whatever the notes table names. The result is the same five-word prefix copied in many places, with names like in24.wav, loud.wav, quiet.wav and click.wav that mean nothing.

The shared reader is also changing. ReadAudio now returns an Audio directly, with no channels when it fails. The ReadBack struct with its ok flag and raw bytes is going away. Every `.audio` here has to go, and the one test that compares raw bytes needs another way to check.

I will replace Render with a helper that writes the input as in.wav and puts the process prefix in front of the given options, with room.wav as the default impulse. It returns the RunResult unchanged, so each test still asserts on status, out and err itself. The options vector is taken by value so the prefix can be inserted in place. I do not want a helper that asserts inside it, because several tests need the failure output in their own messages. The notes table can pass c.impulse straight through. For its quiet rerun I copy c.options, add "--quiet" and run again, instead of pushing onto the old args vector.

The wet-off, dry-zero test compared raw bytes to prove the float input comes back bit for bit. Without raw bytes I compare samples instead. The input's zeros are already replaced by 0.125 and every value is cast to float. Equal floats then mean equal bits, except for the sign of a zero, and the input holds no zeros. I resize the input to the output's length, which pads with zeros, so one EXPECT_EQ also covers the silent tail. That replaces the separate loop. I still check that the output holds 32 bits and is at least as long as the input.

The test of every output format and block size goes away from here. The sox test in the files suite already renders pcm16, float32 and float64. It will gain a rendering with odd blocks and with "--dry off", and compare the renderings to each other to the rounding of 16 bits. That keeps the coverage while rendering once instead of twice.

The info test cuts the impulse at every quality, so looping over five qualities and two layouts proves little more than one quality does. I keep quality 1, because there the mono input keeps a different length and so has a row of its own. InfoKeptSeconds then takes the layout name and looks up the quality 1 row directly, with no fallback to the stereo row. The test should still pin two things: the kept length from info --json matches the measured plateau within the same tolerance for both mono and stereo, and the mono row really exists. For that I assert the kept value is positive before rendering. The test's name loses "PerQuality" to match. I also wrap the few notes rows and strings that run too long.